When a link test hits a network error, such as a refused connection or a host that cannot be resolved, the user gets the "Network Object Error" message. After that message is answered, though, the test keeps running until its time limit expires and is reported as timed out. It should end as soon as the error has been reported, with a failure result that is neither a timeout nor a cancellation. It should also leave no test registered as running.

Today a link test that fails with a refused connection or an unknown host shows the "Network Object Error" message once and writes the failure to the location record: Validated becomes 2 and LastValidated becomes today. The test then stays alive until its time limit fires and returns LinkTest::TimedOut. The current test depends on this. It uses a 400 ms limit and expects TimedOut, and a comment says the time limit "adds nothing". So the error path records the failure but never finishes the test. It waits for the timer instead, which is probably why the process lingers and the user waits for no reason. The fix is for the error path to finish the test itself once the message is answered, returning its own negative error result. Stretching or shortening the timer would not solve this.

The test should pin down four things. First, it should use a limit long enough that a timeout could not explain a quick return; I use a minute. Second, the result must be negative but neither TimedOut nor Cancelled. Third, exactly one interaction must happen. Fourth, RunningTests::instance().count() must drop to 0, so that nothing stays registered. The record must still be written once, with the same Validated and LastValidated values.